Awaiting a task can hang the interpreter for ever. A task that awaits itself, or two or more tasks that await each other in a ring, each sit blocked waiting for a result that can never arrive, and the program just stops with no message. This holds both for awaiting a single task and for awaiting a list of tasks. Such an await should instead fail straight away with an ordinary error value that carries the line of the await, saying that the tasks wait for each other. The script can then report the mistake rather than freeze.

Right now `AwaitValue` hands a task straight to `RunBlocking`, which drops the interpreter lock and calls `Wait()`. The list form does the same for each task in turn. Nothing checks what is waiting on what. If the body of a task gets its own task value and awaits it, its thread blocks in `Wait()` on a task that only finishes when that same thread returns. A ring of tasks awaiting one another locks up the same way. A deadlock is easy to make in a script and impossible to spot from inside it, so I want a clear error in place of the hang.

To catch it, I need two things: which task the current thread is running, and which tasks each waiting task is blocked on. I'll keep a `thread_local` pointer to the running task and set it in the start function of `SpawnTask`, right after `LockGIL()`. On a runner thread it stays null, which is right, because no script can get a handle to that thread to await it. The wait edges go in a map from waiting task to the tasks it waits for. The map is only read or changed while the lock is held, so it needs no lock of its own. Before blocking, I walk the graph from the targets, following edges with a seen list. If the walk reaches the running task, waiting would close a cycle and I return `errorfAt(line, "await: tasks wait for each other")`. The edge must be added before the lock is released, since another task may then check against it, and removed once the wait ends and the lock is taken again. The pointers in the map stay valid, because the awaiting frame holds the task values for as long as the edge exists.

I could instead use a timeout, or check only the direct case where a task awaits itself. A timeout would wrongly fail long-running tasks that are fine. The direct check misses rings of two or more tasks. Walking the small wait graph is exact. It only costs something at the moment of an await, and each task has at most one set of outgoing edges. Both forms of await share one helper so that they behave the same. The list form needs its vector to become `const Task*` so it can pass straight to the helper, and the result loop follows that change.

Some edge cases. A list that holds the running task itself is caught, since the walk checks every target against the running task. Duplicate tasks in a list, or paths that meet again, are handled by the seen list. Awaiting from the runner thread never records an edge and never reports a cycle, so it keeps its old behaviour. A task that is already finished still records no special case. It just has no outgoing edge of its own. The file gains `<algorithm>`, `<unordered_map>` and `<vector>`.

Tests should cover a task that awaits its own handle and two tasks that await each other; both should give the error at the await line and not hang. A list that includes the current task should give the same error. Ordinary awaits, both single and list, and chains with no cycle should still return their results as before.